Identical monitors that share a hardware ID end up sharing one learned DDC reply pace, so a slow monitor and a fast twin drift toward each other. Each monitor, twins included, should keep its own reply wait, and diagnostics should list each online monitor's wait.

Twins are already told apart by suffixed hardware IDs such as 4268-41234-0, -1 and -2. The DDC transport is gaining a per-monitor reply wait, kept in MonitorReplyWaits, that learns from each read and widens after a missing reply. For those waits to be per monitor, something has to tell them which display ID is which numbered hardware ID. DisplayHardwareService produces those numbered snapshots, so I give it an optional MonitorReplyWaits pointer and have each listing assign the mapping. This beats having the transport derive IDs itself, because the numbering of twins only exists once the service has listed the displays. Other callers that build the service probably need the new argument passed in, and that still needs checking.

The test should build the service with fake transport and provider. Before any listing, onlineWaits is empty. After a listing, a read on display 20 succeeds at 90 ms, which lands on 4268-41234-0 alone. Its two twins stay at protocolWait. Every wait, display 20's included, reports no failed read.